Today a run uses only one way of fetching pages: through the browser, or directly. The browser is slow, and the direct fetch misses content that pages build with scripts. Users want an automatic mode (--fetch auto, also settable as fetch=auto in a watch's settings) that tries the direct fetch for each page and uses the browser only when it is needed. It should remember, per watch and kept in the history, which pages work directly. This lets repeated watches run fast without silently losing results.

Right now RunHost::openUrl chooses between two paths from fetch_. With FetchMode::Direct it goes to openUrlDirectly, which lazily creates the DirectBrowser, hands it to a PageLoader and copies the load facts into the report. Otherwise it goes to pages_.openUrl for the browser. There is no middle path, and nothing remembers how a page behaved across runs. For an auto mode I need the host to hold a per-page plan (an AutoFetch member), to accept a memory of verdicts from the session, and to hear at the end of every run whether the run ended normally and whether any marker search missed.

The direct path has to be split apart. Auto mode sometimes fetches a page directly first to probe it, and only afterwards decides whether to read that text into HT. So the lazy creation moves into direct(), and the reading moves into readFetched. I don't want readFetched to fetch again, so it reads through a small browser wrapper over the page already fetched, whose Navigate does nothing. A javascript: address never goes through planning and always goes to the browser. The alternative is to give AutoFetch its own DirectBrowser, but that would duplicate the stop-check wiring, so I keep one.

Elsewhere, RunSession has to install the search observer whenever the mode is auto, because misses drive the verdict. It also passes a FetchMemory from HistoryRecorder, keyed by the watch path or the script path. The watch reads fetch= from its settings unless the option was given on the command line. Tests should pin down that a script address always uses the browser, that a page already read directly is not fetched a second time, and that a miss after a direct read stops that page from being planned direct again.